A16 reblocking with an FP8 input scale quietly corrupts the scale when it lies outside -32..=31. The reblocking quantiser reads the scale as a signed six-bit field, so values such as 40 or -33 wrap to a different scale. Such a scale should be refused with a clear graph error before the parent schedule is changed. Blocks that are quantised whole should keep accepting any scale whose product scale fits.

Today pack_a16_reblock_count checks that copy_rows stays below 1024 and that columns divide by 16, or by 32 when quantising. It then casts the int8 input scale to uint8, masks it with 0x3F and shifts it into bits 10-15. The kernel sign-extends that field, so any scale outside -32..=31 turns into a different value with no error. I could widen or remask the field instead, but the kernel fixes the width. The right fix is to refuse the value here, next to the other packing limits, because the block form already promises that reblock limit failures leave the parent unchanged. The error text should name the scale as an int so it does not print as a char.

The edges are -32, which should pack as 0x20 (so 17 rows and 128 columns give 0x48011), and 31. Rejects include -33, 32, 127 and -128. Tests should cover the packer, and also planner calls that mix exact whole-block quantisers with reblocking ones, to check which path refuses. The header comment needs the new limit spelled out.